Checking where a radio box's text lands next to its icon, and in which font, is not possible today. Both are worked out only while painting. Tests of layout and UI scaling need to read the text's font and area beside the icon, and these must always agree with what is painted.

Right now paintEvent works out the icon's place inline. It centres the icon vertically with std::floor. In tiled mode (m_expandBackground == 1) it steps across the width until a copy would reach the right edge. When m_iconAlign == 1 it centres icon, gap and text together, using painter.boundingRect. Otherwise it uses m_iconLeft. The font is m_font with m_textSize applied as a pixel size. None of this can be reached from outside. I will move the font and icon geometry into const helpers that paintEvent also calls, so there is one computation and no copy that can drift. Because there is no painter in a const accessor, the centred case has to measure with QFontMetrics on that same font. The text area starts at m_textOffset + icon right + 2.

In tiled mode, the icon place becomes the spot after the last tile tried. Painting then draws the tiles from x=0 up to that spot, which gives the same tiles as before. I'll guard the step loop with pw > 0 so a zero-width picture cannot spin forever. The text area depends on PictureForState, so it follows the state. Tests should pin the text's left edge in all three modes and the font's pixel size with and without a text size.